Several test files each define their own private ErrorNumberOf helper that catches an AgentError and returns its number. Some return 0 when nothing is raised, one returns nullopt. This dispatch test carries one such copy. The tests should use one shared way to ask which error an action raised, so "no error" means the same everywhere.

This dispatch test file defines ErrorNumberOf in its anonymous namespace. It runs the action, returns error.Number() on an AgentError, and returns 0 otherwise. Other test files, such as the variant and canvas tests, hold identical copies. The UI fixture has a variant that returns std::optional<int32_t> with nullopt for "nothing raised". Using 0 as the "no error" value is ambiguous, and the copies can drift apart. The fix is to include a shared header under tests/testing and pull the helper in with a using-declaration. This file then no longer needs AgentError.h directly.

I keep the local name ErrorNumberOf so the existing EXPECT_EQ calls read the same. Comparisons against error numbers should still compile and pass if the shared helper returns an optional, as the fixture's version does. I still need to check whether any assertion in this file compares against 0 to mean "no error". The canvas test has exactly that case, and it becomes std::nullopt. Such a check here would need the same edit.